The speed list's event filter on the main window can misbehave while the window is being torn down. Events still reach the filter during destruction. It reads `cbSpeed` and checks its enabled and focus state through the window for every event it sees. At that point the window's members may already be gone. The filter should touch nothing on the window until the combo box really opens, so that closing the window, for example from the tray, is reliable.

Right now `SpeedDropDownFilter` holds a reference to `TFormMain`. On every filtered event it compares `watched` against `w_.cbSpeed` and calls `w_.cbSpeed->isEnabled()` before it even knows whether the event matters. For any key press it also calls `hasFocus()`. Events keep coming while the window is being destroyed, and the filter is owned by `DiscHostObject`. So the filter can read the window's member pointer at a point where that part of the window is probably already destroyed. A `watched == w_.cbSpeed` check is itself a read of window state.

I will give the filter the combo box pointer when it is constructed, taken from `window.cbSpeed` at install time. `eventFilter` then first compares `watched` against this stored pointer. This is a pure pointer comparison that touches nothing on the window, and it returns false right away for any other object. Only after it decides the event opens the list (a mouse press, or a key press with Alt) does it ask `combo_->isEnabled()` and call `w_.cbSpeedDropDown()`. I am dropping the `hasFocus()` condition: a key press delivered to the combo box already implies focus, and dropping it leaves one less call into the widget. A weak pointer would also work, but the object identity check is enough here, because an event for the combo box means the combo box still exists. The one call site in `DiscHostObject` has to pass the combo box too.

A test should drive the real main window offscreen through show, restore from the tray and close without crashing. It should also check that clicking the speed combo still rebuilds the list from the recorder's speeds.